The decoder's cross-attention key and value caches are sized inside setAudio, so the first audio window pays for allocating and zero-filling memory that setAudio overwrites right away. Later windows also resize the caches, and a shorter window after a longer one leaves the buffers oversized. The self-attention caches are already allocated once, at full size and without initialisation, when the decoder is built. The cross-attention caches should work the same way: memory fixed at construction, no allocation or clearing in the per-window path, and transcription output exactly as it is now.

At present, m_crossKeys and m_crossValues are vectors of std::vector<uint16_t>. The constructor only gives each outer vector one slot per text layer. In setAudio, for each layer and for both keys (which == 0) and values (which == 1), the code calls target.resize(state * frames) and then writes each feature row d as half floats at offset d * frames. crossAttention reads those rows through keys.data() and values.data(). This works, but resize value-initialises every new element. On the first window that means zero-filling two textState-by-frames buffers per layer, and every value is then overwritten by toHalf. It also places heap growth in setAudio, which runs for every window.

The self-attention caches already avoid this. They hold one std::unique_ptr<float[]> per layer from make_unique_for_overwrite, sized once in the constructor. I want the cross caches built the same way: a std::vector<std::unique_ptr<uint16_t[]>>, with textState * audioContext elements per layer, allocated in the constructor next to the self caches and left uninitialised. setAudio then takes a raw pointer to the right layer's buffer and writes into it. crossAttention takes const pointers through get() and keeps the same d * frames indexing. The header comment should say the buffers are left uninitialised because every value is written before it is read.

I prefer this to keeping the std::vector and calling reserve, or to a resize with a default-init allocator. reserve does not help, because resize still has to initialise every element. A custom allocator adds a type nobody else in the class uses. The unique_ptr form matches what the class already does for its self caches, and that makes the memory footprint fixed and easy to predict.

The main edge case is the bound. The buffer now holds exactly textState * audioContext elements, and the row stride is frames, so setAudio writes state * frames elements. That is only in range if frames never exceeds audioContext and state equals textState. The old resize hid any mismatch. With this approach an oversized encoder output would write past the buffer. I need to check how frames is derived in setAudio, probably from encoded.size() divided by the state width, and confirm it is capped at the model's audio context. Adding an assertion there is cheap.

Shorter windows are fine as long as the packed layout is used consistently. Rows are packed at stride frames, not at stride audioContext, so the data occupies a prefix of the buffer, and crossAttention reads only d * frames plus frames entries per row. The tail of the buffer beyond state * frames is never touched, so leaving it uninitialised is harmless. The precondition that setAudio has run before crossAttention stays the same. m_audioFrames presumably stays zero until then, so no scores are computed over unwritten data. That is worth confirming too.

A test should decode the same audio before and after this change and expect identical tokens, both for a full-length window and, if the pipeline produces one, for a shorter window that follows a full one. That second case pins the stride behaviour. A debug or sanitizer build run over several consecutive windows should report no out-of-bounds access or reads of uninitialised memory in setAudio or crossAttention.